A new fuzz target, "curve", covers the graph loader's read_curve and the results engine's analysis of the test in the buffer. The seed tool fills corpora for test_file, link_protocol and number, but it writes nothing for curve, so the target starts from nothing and rarely reaches deep into the analysis. The tool should also write a seed corpus for curve into DIR/curve. It should hold curves of each material's shape, with and without the extensometer, plus the awkward cases: no points, an area of zero, a refused model index, and a point count past the buffer.

The seed tool's main runs test_files, link_dialogues and numbers. Each of these calls put with a target folder name, a file name and bytes. The fuzz target table now lists curve beside the other targets. It feeds the input as the bytes of a test file into read_curve and then into analyse_curve. With an empty corpus the fuzzer has to stumble on a valid test file with a long enough curve before it can reach the yield search at all. That is where find_lower_yield could pick a single high reading at end as the lower yield. So the seeds should start inside the analysis, not in front of it.

I will add a curves() function next to the others, and update the header comment so it lists DIR/curve. Hand-writing the bytes would be brittle. I will build each seed the way the test_file seeds come from the sample generator: a SampleSpecimen goes into synthesize_test, and encode_bmd turns the result into bytes. That keeps the files consistent with the format as the writer knows it. Mutating them then explores near-valid inputs.

The table of curves covers each material's shape. St3 gives a yield plateau and Steel45 a smooth bend, with A500C and Aluminium among the tension curves. CastIron breaks brittle. There is a compression test on Copper and two extensometer tests, one with a plateau and one smooth. The point counts run from 60 to 200, which is probably enough for the analysis to find a linear part and a yield; I would check that against what analyse_curve needs. One seed is a NoCurveTension test with 0 points. The shape field picks the sizes: shape 1 is a strip (20 by 3.5), shape 3 is given by area (50 mm²), and the others are round at 10. The seed counter starts at 100 and goes up once per specimen, so every file is reproducible.

Three cases cover the loader's edges. They come from mutating a plain St3 test of 40 points after synthesis. One sets area to 0, so the engine has to cope with a division that has no meaning. One sets model_index to 5, which the loader refuses. The last rewrites the point count in the tail, 22 bytes before the end, to 100,000 as little-endian bytes, which points far past the buffer. I will locate it from kStandardTailSize rather than by searching. That assumes the standard tail, which is right for a Tension test and not for the extensometer tail, so this case has to stay a plain tension test.

The output order matters little, but calling curves() last in main keeps the existing corpora unchanged. The committed corpus under tests/fuzz/corpus/ should be regenerated so that a curve folder exists there too. The fuzz driver probably needs no change beyond the target table entry already made.

To test this, running the tool into an empty directory should give a curve folder with the twelve files. Each should replay through the curve target without a crash. The count-past-the-buffer file should be refused rather than read out of bounds. The spike test in the analysis suite already pins down the find_lower_yield fix, so the corpus only has to make such paths reachable.